The Controllers and Trends pages open only as generic placeholders, because the page factory has no real editors for those kinds. Now that both editors exist, selecting either page should show its actual editor so users can work with controllers and trends.

Right now CreatePageEditor maps the phase-related kinds (Phases, Call1, Call2, and so on) to the phase grid editor, and SpecPhases to TSpecPhaseEditor. Every other kind breaks out of the switch and falls through to a TPlaceholderPage. So Controllers and Trends still land on the placeholder even though their page classes are ready. The comment already sets the pattern: each editor, as it lands, returns its own class here. I'll add cases for TPageKind::Controllers and TPageKind::Trends that build TControllersPage and TTrendsPage from the host, and include their headers.

These two constructors take only the host, not the kind, because each class serves a single kind. While I'm here I'll have the default branch return the placeholder itself instead of breaking out to a return after the switch. It behaves the same and is easier to read. The new pages' headers and build entries probably need a look too. A test should check that the factory returns the right concrete type for Controllers and Trends, and still returns a placeholder for kinds that have no editor yet.